Opening an embedded database today only checks that the file exists. A file that is not a SQLite database, an empty one included, can be accepted and later written to. Opening should reject such files without touching them and report which file failed and why.

The current contract of OpenSqliteEngine asks only that the file exist, so a mistyped name does not create a new database. It says nothing about what the file holds. An empty file, or a file from some other program, can probably get past open, and later work may write to it and damage something that was never ours. I am tightening the documented contract. The file must be a SQLite database whose schema can be read. Opening writes nothing. The EngineFailure description names both the file and the cause, so a user can tell a missing file from a damaged one.

CreateEmbeddedDatabaseFile also needs a clearer contract. It creates only where no file exists, throws VbError if one is already there, and sets write-ahead-log mode. The implementation has to follow both comments: it must not switch the journal mode on open, and it must read the schema before accepting a file. Tests should pin down several cases: an empty file, random bytes, a database whose schema page is damaged, and a foreign database without WAL that opens and stays byte-for-byte unchanged. For each rejected file, the test checks that its contents are unchanged and that the description names the path.